The command-line tests for tessaline and the host/probe tests start programs through the shell, using system() with redirections and quoting. That breaks when the programs under test are the Windows builds running under Wine. The shell does not prefix wine, paths are not given in Windows form, and error texts are compared against Linux wording. The same tests should run in both lanes. That means feeding standard input, running with standard output closed, and running native Linux tools such as pdfinfo and qpdf. It also means expecting the right system reason for a missing file in each lane.

Today the Program helper in this support file always opens /dev/null as standard input. It always opens `out_` as standard output, with O_WRONLY | O_CREAT | O_TRUNC. Whenever UnderWine() is true it puts "wine" in front of argv. That serves the tests that start the host or the desktop app. It does not serve the CLI tests, which need to pipe text into tessaline. They also need to check how it behaves when stdout is closed or points at a file that fails on write. Those tests go through the shell today, which knows nothing about Wine.

First, I am adding an `in_` path, defaulting to /dev/null like `out_` and `err_`, set through Input(). The file action for fd 0 will then open `in_` instead of a fixed "/dev/null", so existing callers behave exactly as before. Second, WithoutStdout() sets `closeOut_`, and Start adds a close on fd 1 instead of the open. That replaces the shell's ">&-". A redirection like ">/dev/full" simply becomes Output with that path, so no extra knob is needed. Third, Native() clears the wine prefix for tools that are Linux binaries even in the Wine lane, such as pdfinfo and qpdf. Without it, argv would begin with "wine" and Wine would try to load an ELF.

Stdin is taken from a file rather than a pipe. RunProgram already works with files for out and err and waits with a time limit. A pipe would need a writer thread or the risk of a blocked write on large input. RunTool writes the input to `.program.in` in the run's folder, starts ProgramFile(name) there with the env overrides, and removes the file afterwards. Tessaline wraps it into the Outcome the CLI tests already use. The string form splits the arguments with Words, which just cuts at spaces with no quoting. Because of that, the header comment sends paths through the vector form and SystemPath, so spaces or Wine drive letters survive.

Error text differs by platform. NoSuchFile gives Linux's "No such file or directory". Under Wine it gives "File not found", or "Path not found" when a folder on the path is missing, so tests build expectations per lane. The folder-read case differs too: Windows gives "Access denied" at open, while Linux opens the folder and fails the read with "Is a directory". That expectation lives in the test itself.

ForgetDeskRegistration deals with the Wine prefix's registry, which is shared across the lane. It deletes the App Paths key for Tessaline6.exe so a plug-in finds no app. The run happens in a fresh TempDir because Wine looks for "reg" in the current folder first. The result is ignored, since a missing key is fine, and a start failure is only swallowed. On Linux it does nothing because each test's registry is under its own XDG_CONFIG_HOME.

The CLI test and host test files drop their shell helpers (Sh, Quote, system-based runners), and the CLI test file drops the sys/wait.h include. Tests should pin down several things. Piped input must reach tessaline. A closed stdout must give the expected error status. The missing-file cases must end with "cannot open <path>: " plus NoSuchFile(). Native tools must run in both lanes.